The two programs, the plant GUI and plant-render, report bad command lines in different words. Today the GUI passes on Qt's own error text, and neither program quotes what the user typed safely. An unknown option, a stray argument, an option missing its value, or an option given twice should each be reported in the same words by both programs, with anything quoted from the command line shown safely.

This file already parses the size and scale options and carries the canvas-size refusal. Both programs read it, so it is where I put the shared words for usage errors. In the GUI, a failed parse prints Qt's errorText, and a stray argument prints "unexpected argument" with the raw text. The renderer relies on CLI11's messages. I could reword each program's messages where they are printed, but they would drift apart again, so I keep one function per kind of error here. The unknown-option function quotes the argument through ShownSafely, which protects the terminal from control bytes in argv. If the argument starts with '-', the message says there is no such option. Otherwise it says the program takes no arguments, because everything is given with options. The missing-value and repeated-option words take the option name, plus the value name for a missing value.

Both callers then have to use these functions. The GUI checks unknown names, a failed parse, positionals and repeats of --clock, --help and --version. The renderer probably needs to allow repeats in CLI11 so that it can give the repeated-option message itself. Tests should pin the exact strings, including a quoted argument with control characters and the wording for an argument that does not start with a dash.